The endpoint-parsing test table is heavier than it needs to be. Each case repeats a validity flag next to an empty host string for refused inputs, so the two columns can disagree without anyone noticing. I want the table to say, per input, either the host it should yield or that it is refused. Coverage must stay the same, and a failure must still name the input text.

Right now ParsesHostAndPortWithinRange walks an anonymous struct array with three fields: text, a valid flag and the expected host. Refused inputs carry "" as a placeholder host. So validity is really said twice, and a row like {"x", true, ""} or {"x", false, "h"} would be taken without complaint. Failure context comes from SCOPED_TRACE(c.text). The cause is simple. The flag repeats what the host field could already say. I'm swapping the struct for a std::pair of const char* text and const char* host. A null host means the input is refused. I also add a short comment so that meaning is clear. A non-null host means the parse succeeds and endpoint.host must match it. With a structured binding the loop reads as text and host.

Validity becomes host != nullptr in the ASSERT_EQ against ParseIpfixEndpoint. The EXPECT_EQ on the host only runs when it is non-null, so a null pointer never goes into a string compare. I drop SCOPED_TRACE and stream text onto both assertions, so every failure still names the input. All ten inputs and their outcomes stay exactly as they are: the port bounds at 0, 65535 and 65536, the empty host or port, the bracketed IPv6 with and without the colon, the unbracketed "::1:4739", and the non-digit port. Nothing outside this test should need to change. The production parser is untouched.